Loading a broker holdings CSV fails when one fund is held in both つみたて投資枠 and 成長投資枠 with the same distribution course. The reader refuses it as "the same fund, account type and distribution course" as an earlier line. The ledger treats both frames as one NISA, so these lines should be accepted and read as one holding. A line that truly repeats should still be refused.

Today holdingsRow turns the account cell into an Account value, and both NISA frames map to the same value. readBrokerHoldings builds a holding key from the account and the folded fund name. It guards against repeats with a course key, which is that key plus the course. So the つみたて line and the 成長 line for one fund and course get the same course key, and the second is refused. The holding key itself is right: the ledger sees one NISA, so these should stay one holding. Only the repeat check is too coarse.

I'll keep the raw account cell on HoldingsRow as accountWord and add it, folded through fundNameKey, to the course key only. Folding means the same word written with different spacing or width still counts as a repeat. I'm not splitting the Account enum, because that would break the one-holding view the comparison relies on. Tests should pin down three cases. A fund in both frames with one course loads as one holding. The same frame twice is still refused, with the earlier line number. Specified accounts behave as before.